When a new layer record is added to the layer table without a line type, its linetype id stays null. Such a layer should draw continuous lines, as it does in AutoCAD. Today a null line type can leave it without a valid line type.

Right now AcDbSymbolTable::add checks the record and rejects a duplicate name with eDuplicateRecordName. Then it hands the record to database()->addAcDbObject and sets the owner. It never looks at what kind of record it is. So a layer created by code, for example by the LAYER command's New option, can get into the table with a null linetypeObjectId. Anything that later resolves the layer's line type then has nothing to resolve. The command's new Rename option does not touch the layer's line type.

I'll fill the gap in add itself, not in each caller, so every path that creates a layer gets the default. Right after the duplicate check, if AcDbLayerTableRecord::cast succeeds and the id is null, I set it to database()->continuousLinetype(). An explicit line type stays as it is, and other record kinds are left alone. I still need to check that continuousLinetype returns a valid id at this point, and that layer "0" in a fresh database doesn't depend on this path. A test should add a layer with no line type and expect Continuous. It should also add one with a chosen line type and confirm that line type stays.